Some code in this file does not match the project's formatting style. The switch cases in EscapeHtml put each statement and its break on one line. Href is a one-line function. The viewer CSS string concatenation in Html5PageText wraps at a point the formatter would not pick. The file should be brought in line with the formatter's output so later changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass, and the emitted strings and control flow must stay exactly as they are. EscapeHtml puts each case label, its append and any break on one line. I will give each label its own line and put the append and the break on separate indented lines. The default case gets the same treatment. Href becomes a normal braced body with its return on its own line. In Html5PageText, the ".viewer" rule currently splits the concatenation after the height variable. I will join that tail into a single line ending with the "; margin: 0 auto; }" piece. The pieces and their order stay identical, so the generated CSS does not change.

The output should look like what the formatter produces, not hand-tuned layout. That way running the formatter afterwards causes no churn. I am not reordering cases or touching the border branch's wrapping. Probably no other file needs to change for this. Existing tests on the escaped HTML and the page text should keep passing unchanged. If nothing checks the exact viewer CSS string, one test should pin it down so any accidental change to the output fails.